The test child program that the backup and durability tests start as another office user can only run its action as soon as the database opens. That does not let a test reproduce a program that stays open on a seat while another user changes things in the shared data folder, for example by putting a link there, and only then does its work. It also reports a failed open as a bare "open failed", with no reason given. The tests need a way to hold the child open until they tell it to go on, and a reason to check when an open fails.

Right now main opens the main database through store::open_main_database_waiting and prints "waiting" the first time it has to wait. It binds the record sets and prepares the exit backup, then reads argv[2] as the action and dispatches at once. It reads the action from argv[2] in more than one place: the "paying" check compares QLatin1String(argv[2]) directly, and the final run() call makes a fresh QString from argv[2]. When the open does not return MainOpen::Opened, all it writes to stderr is "open failed" before returning 3. A test that expects the open to be refused, say because a file in the folder has become a symbolic link, cannot tell that refusal apart from any other failure.

I want a "told-" prefix on the action. Once the database is open, the child strips the prefix, prints "ready", flushes, and blocks on one fgets from stdin. If stdin is closed, fgets returns at end of file, so the child does not hang when the test closes its write channel. After that it runs the remaining action exactly as it would have run the bare one. The prefix goes on the action instead of a separate flag because the tests already choose the child's behaviour through the action argument, so the test side only has to prepend "told-". The read has to come after prepare_exit_backup. That way the child is in the same state as a program whose operator is working, and whatever the test does meanwhile lands on a live connection.

To make this work, the action has to become a mutable QString that everything reads. The "paying" branch and the final run() call must both use it. Otherwise "told-paying" would fall through to run() with the wrong name. Every other comparison already goes through `action`. For the open failure, I keep the MainOpen value and print store::main_open_reason(opened) after "open failed", so a test can match on the reason text. That function probably gives the operator's wording, which is worth confirming.

There is a side effect on tests that run the child without "told-". Manual backup actions also wait for a line at their first page copied, so run_as should close the child's write channel so those backups just continue. On the test side, run_told_as should read the first line and expect "ready". Then it runs its meanwhile step, writes a newline, closes stdin, and checks the exit code. It should also treat an empty first line together with the no-such-user exit as "could not run as that user".